The page-picture tool takes one picture of each main-window page in each of the four languages. It never sets the window's size, so every picture shows only the size the window happens to open at. We cannot see how the pages behave at the smallest size the window allows, where long texts are most likely to clip, or how they stretch when the window is large. One run should give both sets. The small pictures should keep their current file names, and the large ones should be told apart by name.

Today the tool shows the Wizard and then loops over the four languages and every page. For each language it clicks the flag, and for each page it prepares the page, waits 400 ms on the source and destination pages and 50 ms elsewhere, and saves a grab as page-name-language.png. Nothing sets the size first, so the pictures show whatever size the window opens at. That hides the two cases I care about: the minimum size, where the longer translations run out of room, and a roomy window, where layouts stretch.

I will wrap the existing language and page loops in a loop over two sizes. The first is wizard.minimumSize(), so the pictures follow the window's own lower bound and never a number I would have to keep in step. The second is a fixed 1280 by 860. I resize before the language loop. The minimum-size pictures get no suffix, so their file names stay as they are and anything that compares them still finds them. The large ones get "-large" before ".png". I prefer one run that makes both sets over a command-line switch for the size, because the point is to compare them side by side, and the header comment has to say so.

The suffix is chosen by comparing the requested size with minimumSize(). If the minimum ever grew to 1280 by 860, both passes would write the same names. That seems unlikely, but it is worth knowing. The written count doubles. A check should expect twice four languages times PageCount files and both name forms. Opening a few large pictures by hand should show the layout really did stretch.